The mapping from a locale name to a code page, and the reading of an ANSI_CODE_PAGE value, can only be reached through the process environment. Checking how a given locale name or ANSI_CODE_PAGE string is treated means changing environment variables in tests and resetting the cached code page. Both should be callable directly on a string, with the environment lookup behaving exactly as it does today, so their rules can be pinned by plain unit tests.

Today `CodePageOfLocale` sits in the anonymous namespace. The ANSI_CODE_PAGE parsing is written inline in `CodePageOfEnvironment`. It runs `strtoul` on the `getenv` result and accepts the value only if digits were consumed, the whole string was used (`*End == '\0'`), the number is at most 65535 and `UsableAsAnsi` agrees. Otherwise it falls through to LC_ALL, LC_CTYPE and LANG. I will move the parsing into its own function, `AnsiCodePageSetting(std::string_view)`, which returns 0 when the text names nothing usable. `CodePageOfEnvironment` then only does the lookups. I will also move `CodePageOfLocale` out of the anonymous namespace and declare both in the header, with the locale grammar comment moving there. The anonymous namespace has to close before them and reopen for `CodePageOfEnvironment`. `UsableAsAnsi` stays private.

Since `strtoul` needs a NUL-terminated buffer and a `string_view` is not one, I copy into a `std::string` first. The "whole string consumed" test becomes `End == c_str() + size()`. For environment input this is the same rule. Using 0 as "none" probably only works if 0 is never usable, which I should confirm in `UsableAsAnsi`. Tests should pin several cases to 0: empty text, trailing junk such as "1252x", a value above 65535, "-1" (it wraps and fails the bound) and a number that is not a known code page. A valid value like "1252" should come back unchanged. For locale names, tests should cover the codeset and modifier forms and the 1252 fallback.